The sound-effect generator sources are formatted inconsistently with the rest of the project's C++ style. Namespace braces sit on the same line, trailing comments have two spaces before them, and one-line function bodies are squeezed onto the signature line. The code should follow the project's house formatting so diffs stay clean and the files agree with the formatter, with no change in behaviour.

This file opens `namespace tzgen` and the anonymous namespace with the brace on the same line. Closing comments and trailing remarks use two spaces before `//`. `fx::noteHz` is written as a single-line body. The recipe files that go with it (the click, swish, whistle and bell helpers) share the same habits. The project's formatter evidently wants namespace braces on their own line, a single space before trailing comments, and function bodies always broken out. So I am reformatting rather than hand-picking spots. The same pass applies across the effect-recipe files, where long `filtered(...)` and `whistle(...)` calls with lambda arguments get rewrapped and runs of trailing comments get aligned.

Nothing semantic may move. The `kEffects` table, the `Effect` struct fields, the seed increment, the mono fold in `makeEffects`, and the arithmetic in `noteHz` must stay token-for-token identical. Only whitespace and line breaks change. The risk is that a wrap lands inside an expression and alters grouping, so I need to re-read the rewrapped lambdas and ternaries in the recipe files carefully.

A useful check is that the generated catalogue is byte-identical before and after: every effect rendered with the same seeds should produce the same samples. A formatter dry run over the touched files should also report no further changes.